Several test files each define their own throwaway recording double for the redraw sink: one that counts button notices here, one in the combination tests that collects button targets, one in the lamp tests that paints, and another in the redraw-deferral tests. They are near-copies that have drifted apart in shape and in how they register with SetRedrawSink. I want this fan-out test to use the one shared recording sink that the other suites now use. That way button-notice assertions read the same everywhere, and fixes to the double land once.

Right now the reset test in this file declares a local ButtonNotices class. It installs itself with SetRedrawSink in its constructor, clears the sink in its destructor, and bumps an int only when a notice's Kind() is ButtonChanged. The test then checks that the counter equals 2, one per lamp that goes dark. The same idea is written out again elsewhere: RecordingSink in the combination tests collects targets, and the redraw-deferral suite has its own RecordingRedrawSink with posted and Deliver(). That last one doesn't register itself; its fixture calls SetRedrawSink by hand.

The cleanest fix is to move one RecordingRedrawSink into the test support directory. It should register and unregister itself, keep every notice in posted, still offer Deliver(), and add a per-kind query that returns targets. The other suites then drop their fixture's manual SetRedrawSink calls and derive from it or use it directly. I could have kept a counting subclass here, but a targets-by-kind query covers both counting and ordering, so this file needs no local helper. In this file I include the shared header, delete ButtonNotices, create a RecordingRedrawSink just before ResetMidiControls(), and compare Targets(OrgRedrawKind::ButtonChanged).size() to 2u, keeping the "one per lamp" message.

There is one edge case. The old class counted only ButtonChanged and ignored other kinds. The shared sink records every kind, so the assertion must filter by kind rather than use posted.size(). Otherwise any other notice the reset posts would break the count. The test keeps checking exactly two button notices, that pistons stay lit, and that held keys are untouched.